The rules for the next card are described in three places that can drift apart. The round keeps the led card, the leader, the hearts-broken and first-trick flags, the point and jack takers and the house rules as loose fields, then copies some of them into a separate position value whenever legality is asked. The table UI builds that same position by hand, and builds the seat view field by field. I want the trick-level state to be one value, used the same way by the engine, the UI and the computer players, so a new rule field cannot be missed in one copy.

Right now `Round` carries `ledCard`, `leader`, `leadTwoOfClubs`, `heartsBroken`, `firstTrick`, `safeFirstTrick`, `pointsTaker`, `jackTaker` and `rules` as its own members. `Round::position()` copies five of those into a `PlayPosition`, and `refusalFor` and `legalSlots` pass that copy into `refusal` and `legalCards`. Over in `TableState`, `refusalOf` fills its own `PlayPosition` from the trick, `m_tricksDone`, `m_safe` and `m_heartsBroken`, and `seatView` sets nine fields on the view one at a time. The same idea has three shapes, and every rule change has to touch all three.

I want one aggregate that holds exactly the per-trick state. I'll call it `TrickState` and put it in its own header so the engine, the legality code and the UI can include it without pulling in each other. `Round` will hold it as `trick`, and `Round::position()` goes away, because the legality functions can take the aggregate directly. I could keep `PlayPosition` and just widen `position()`, but that still leaves a copy step in the engine and a hand-built copy in the UI. Making the stored state and the argument the same type removes the copying altogether. `kSeveralTakers` belongs with `pointsTaker`, so it moves out of the round header into the new one, and callers keep using it as `hearts::kSeveralTakers`.

In this file the work is mostly mechanical renaming. `refusalFor` and `legalSlots` pass `round.trick`. `beginPlay` sets `round.trick.leadTwoOfClubs`. `playCard` reads and writes the led card, the leader and hearts-broken through `trick` and checks `breaksHearts` against `round.trick.rules`. `endTrick` clears `firstTrick`, finds the taker from `trick.leader`, hands `trick.pointsTaker` and `trick.jackTaker` to `tallyTrick`, and resets `trick.ledCard`. `scoreRound` reads `moonSubtracts`, `jackOfDiamonds` and `jackTaker` from the same place. The hand slots, `trickCards`, `points`, `tricks`, `playedCards` and `voidSuits` stay on `Round`, since they aren't trick-rule state.

`startRound` needs care. It builds a fresh `Round` and carries over only the rules, the safe-first-trick setting, `firstTrick = true`, the pass direction, `turn` and `leader`. After the move it has to carry the rules, the safe-first-trick setting, `firstTrick` and `leader` through `fresh.trick`, with `passDirectionOf` reading `round.trick.rules`. If the carried rules were lost, the house rules would silently reset each round. One thing improves as a side effect: the aggregate now includes `rules`, so legality sees the house rules too. The old `refusalOf` in the UI never set them, so that path probably saw default rules.

Outside this file, `refusal` and `legalCards` need to accept the new type, and I still need to look at what happens to `PlayPosition` after that. `TableState` gets a `trickState()` helper that both `seatView` and `refusalOf` call. The seat view then holds a `trick` member instead of its loose copies, and anything that reads those view fields, probably the computer player, has to follow. The rules tests and the computer-player tests assign through `round.trick.*` instead.

The tests don't need to change what they check, only where they reach. They still pin that `endTrick` clears `ledCard` and `firstTrick`, that `pointsTaker` goes from 0 to the seat to `kSeveralTakers`, that the queen of spades doesn't break hearts but a heart does, that `beginPlay` sets `leadTwoOfClubs` and returns the seat holding the two of clubs, and that the safe first trick keeps a point card back while another card is available. Every case in the ordered-refusal test should keep its code, which confirms `refusal` reads the new aggregate the same way it read the old position.